When a save as into a new slot could not be confirmed, the next save as into a new slot goes back to that earlier slot and writes the project over it, provided the slot still holds what the earlier save sent. By then the instrument lists that slot as a project of its own, so an edited project silently replaces a listed copy the user never chose. A new save as should keep that listed copy as it is. Only when the slot already holds exactly what is about to be written should it be treated as done: nothing stored twice, the slot made current, and the user told plainly.

Today `WriteProjectAs` takes a `ProjectSlotMemory*`. For a new slot it checks, before converting any names, whether `memory->unconfirmedNewSlot` is below `count` and whether `SlotStillHolds` matches it against `memory->unconfirmedNewSent`, which is what the earlier, unconfirmed save sent. If both hold, it sets `target` to that slot, sets `wentBack`, and runs the full `writer.Write` there with the current project. The comparison is against the old bytes, but the write uses the new ones. If the user edited or renamed the project in between, a slot that the instrument now lists as its own project gets overwritten without being chosen. That breaks the rule in the header comment that no listed project is written over unless the user chose it.

I want the check to compare the listed slot with what this save would write. If it matches byte for byte, the project is already on the device and writing it again anywhere would only store it twice. If it does not match, the slot is an ordinary listed project and the save belongs in a fresh slot at `count`. This means the comparison has to run after `CutBranchCount` and `ConvertNamesForDevice`, against `converted`, because the slot holds device-side names and the typed name. So I move the check below the conversion and rename the helper to `SlotHolds(connected, slot, image)`. It memcmps the listed `SlotHeaders[slot]` first and reads the branch records only when the header already agrees. With a clamped count of zero, the header match alone decides.

A match leads to no slot write at all. I build a `SlotWriter` for that slot with its listed header as the "before", and call a new `MakeCurrent`. That call records `InSlot(image)` as sent, marks `slotWhole`, and writes only the config block's first frame, with `currentSlot` set to that slot. `projectCount` stays as read, since no slot is taken. `wentBack` stays, but its meaning becomes "found already there". I change `EarlierSaveReachedText` to say the slot already holds the project as it is and that it was not stored a second time. The branch-count clamp that `Write` did inline goes into a shared `InSlot` helper so both paths record the same thing.

Because the comparison no longer needs the earlier sent image, the parameter shrinks to a plain `int unconfirmedNewSlot`, defaulting to -1. `ProjectSlotMemory` and its `Take` go away. The header comment points to `ProjectOnDevice::UnconfirmedNewSlot`, so callers will need updating to pass that int, and the `SlotSave` comment needs its reference fixed to `ProjectOnDevice::OwnHeaders`. The early return also folds into one condition: a target at or beyond `count`, or a new slot with an empty typed name or `count >= MaxProjects`, writes nothing. The `ConfigBlockLayout` copy is taken only once the new-slot path is decided, and the text group comes straight from `ConfigBlock`.

For edge cases, an `unconfirmedNewSlot` that is negative or not below `count` skips the check. A failed name conversion returns before any read. A header match with different branch records falls through to a new slot. If the exchange in `MakeCurrent` fails, it throws `Fix64Error` like `Write` does.

Tests should cover these cases:
- An unconfirmed slot holding exactly the converted image gets no project bytes written, only the block's first frame, with that slot current, `wentBack` set and `projectCount` unchanged.
- A slot holding the earlier, different content is left byte for byte intact, and the project lands at `count`, with the count raised and `wentBack` false.
- A header match with differing branches also lands at `count`.
- An out-of-range or -1 slot gives a normal new slot.
- A full list writes nothing.